Editing a search result whose catalog lives in the server library does not work the way it does in the server's catalog view. Result edits go down the file-based path, which does not fit a catalog held on the server. A description edit should change just that row and, if someone else changed it meanwhile, show their text and let the user keep either one. A rename should rewrite the catalog in one transaction, and every result from that catalog should then show its new records.

Right now ApplyResultEdit always runs the file path inside RunCommand. It writes the catalog, shows the refusal if there is one, and otherwise walks result_sources_. For each row from the same catalog_path, it replaces the record with edited.by_ordinal[ordinal] and keeps the row's catalog name. That is fine for catalog files, but server catalogs have their own rules. SaveServerEdit already applies them in the catalog view: one-row descriptions with a conflict prompt, and everything else written as a whole in one transaction. So I will check IsServerCatalog(source.catalog_path) first and send those edits to a server-specific handler. It still runs inside RunCommand and is followed by UpdateStatusBar.

I do not want to copy the conflict dialog, so I will pull the describe-and-resolve logic out of SaveServerEdit into DescribeOnServer. It returns the text the server holds afterwards. SaveServerEdit then applies that text if it differs, and the results path puts it into a copy of the row's record. For renames, ServerLibrary gets an EditResult that returns an EditedCatalog, the same shape the file path uses. The loop that refreshes sibling results moves into RefreshResultsOf so both paths share it. A renamed folder changes the paths of other results, so every result row from that catalog has to follow.

I will check EditRefusal before touching the server. The catalog name is the part of catalog_path after the redacted connection info and a separator. Tests should pin down four things. A description conflict, when the user keeps the other person's text, shows their text in the result row. A rename updates every result row from that catalog and keeps each row's catalog name. A refusal leaves the rows alone. File catalogs behave as before.